The camera-scan test sets up its own private mount namespace, mounts its own tmpfs camera volumes, and carries a hand-written main that re-runs the test under unshare. New archive-page tests for copy, cut and paste probably need the same kind of throwaway mounted volumes. Today they would have to copy all of that code. I want the namespace entry, the skip reasons and the tmpfs mount and unmount to live in one shared place that any test can use. The camera-scan test should keep behaving exactly as it does now.

Right now tst_camerascan does three mount-related jobs inline. namespaceProblem() reads the VELK_CAMERASCAN_NAMESPACE marker. It returns nothing when the marker says "inside", "needs root" when euid isn't 0, and otherwise the unshare message. Volume::mount runs `mount -t tmpfs -o size=32m velkcam <dir>` through QProcess, and unmount runs `umount -l`. The custom main does the rest when running as root with no marker set. It probes `unshare -m --propagation private true`, and if that works it sets the marker to "inside" and execvp's itself under unshare. If not, it marks "unavailable". After that it prepares the test environment, forces 96 DPI and calls QTest::qExec.

None of that is specific to camera scanning. The archive page is gaining paste and cut work with a paste-running guard, and the shared helpers now include openFolderByDialog and selectNames. Tests that need real mounted volumes, for example to exercise moves across filesystems, will probably want this same setup. I don't want a second copy of the re-exec logic drifting apart from the first.

So I'll pull it into a small privatemount header. PrivateMount::problem(marker) takes the marker name as a parameter, so each test binary keeps its own environment variable. Sharing one would let a parent's "inside" leak into a child test that was never actually re-executed. mountTmpfs(path, options, source) returns whether the mount worked, and unmount(path) replaces the lazy umount. A VELK_PRIVATE_MOUNT_TEST_MAIN(Class, marker) macro replaces main. I prefer a macro over a plain function because the test class has to be constructed after QApplication. The macro also has to keep QTEST_SET_MAIN_SOURCE_PATH at the call site, the same way QTEST_MAIN does.

The macro has to keep every detail of the current main. That means the root-and-empty-marker condition, the probe before exec, and the argv forwarding with its terminating null. It also means setting the marker to "unavailable" when exec is skipped or fails, so problem() can report the right reason. Then come TestSupport::prepareEnvironment, AA_Use96Dpi, and qExec with the original arguments. unmount should stay lazy like `umount -l`, so a file still held open by a thumbnail loader doesn't make teardown fail. Volume's own mounted flag still guards against a double unmount. Once the test no longer touches QProcess or unistd.h directly, I can drop those includes.

For verification, tst_camerascan should behave exactly as before. It should skip with "needs root" as a normal user. As root it should re-enter a private namespace and pass its volume scans. It should skip with the unshare message where namespaces are unavailable. If a later test adopts the helper with a different marker, it should get the same three outcomes independently.